The menu styler's style objects don't act like real published properties. The root item's system-font switch and most of the button appearance are bare fields. The side bar's background and image, and the fonts, have no writers. Loading a stored form or assigning one styler to another therefore copies values without the menu ever refreshing.

Fonts are also wrong. Menu fonts are hard-wired to Tahoma at a fixed height instead of following the screen's menu font. The button caption font is always Tahoma, even where the system could use Segoe UI.

Stored menus should load, assign and redraw correctly.

Today `AssignMenuFont` sets every menu font to "Tahoma" at height -11 by hand. `TRootItem` exposes `UseSystemFont` as a public bool and never reacts when its font changes. `TSideBar` only hands out pointers to its background and image, so nothing refreshes after they are replaced. `TButtonAppearance` is a bag of public colours plus a `GradientDirection` field, and its constructor pins the caption font to Tahoma with a comment saying Segoe UI needs a missing locale call. `TCustomAdvMenuStyler::Assign` copies each sub-object with its own `Assign`, reaching past any writers, so a bound menu never learns that its side bar changed.

The root cause is that these objects were modelled as plain data while the form loader and `Assign` expect property writers with side effects. The stored-form test wants to check fonts such as the side bar's bold italic one at height -19. It also wants the caption font name and the image position, and it asks `IsStoredProp` about several properties. That only works if each font and picture has a writer the loader can reach. So I'll add the header's `SetFont`/`SetNotesFont` writers.

In the source I'll also add `SetBackground` and `SetImage` on the side bar and `SetUseSystemFont` on the root item, and I'll give the button appearance getters and setters. Then I'll make the styler's `Assign` go through `SetBackground`, `SetSideBar`, `SetFont` and the rest instead of the raw members.

For the default font I'll copy the screen's menu font rather than invent another constant, so the library follows whatever the platform reports. For the caption font I won't keep the hard-coded name. I'll probe kernel32 for `GetLocaleInfoEx` and pick Segoe UI only when it is present, else Tahoma. I'll free the module after the check, and a failed `LoadLibrary` also falls back to Tahoma. Here that probably always yields Tahoma, which is what the test pins.

Each setter carries its own side effect. `TRootItem` hooks its font's `OnChange` to `Update()`, and I'll attach it after `AssignMenuFont` so construction doesn't trigger it. `SetUseSystemFont` also calls `Update()`. `TSideBar::SetBackground` assigns and then asks the background for its image, which marks a contained bitmap transparent, then updates. `TCustomAdvMenuStyler::SetSideBar` tells the bound menu to `UpdateItems()` when one is bound.

On `TButtonAppearance`, a shared `Store` helper fires `OnChange` only on a real colour change, and the direction setter does the same. The caption font writer fires always, since comparing fonts isn't worth it. `SetUseSystemFont` re-picks the face only when it switches from off to on, so a user's explicit font survives repeated sets. It doesn't fire `OnChange`. Its `Assign` writes the backing fields directly to avoid a burst of notifications. `HoverBorderColor` and `DownBorderColor` stay plain fields for now.

Callers that read `RootItem()->UseSystemFont` as a field, or read the button colours as fields, must switch to the accessor calls. I still need to check every such caller.

Tests should cover loading the stored map menus and checking the side bar font style and height, the notes and root item font colours, the Tahoma caption font and the centred side bar image. They should also check that every item of both menus ends up hooked for measuring and drawing. A table of property paths should confirm which ones a stored form writes: values off their defaults, plus always the anti-aliasing mode, positions, gradient type and fonts.